The title in the navigation bar drifts off centre whenever a scroll bar sits beside the bar and makes it narrower. It no longer lines up with the titles on the settings pages. The title should stay centred on the window so it sits where those page titles do.

Right now `placeChildren` gives `m_title` the bar's whole content rect, which is `rect()` inset vertically by `defaultPadding`. The title is therefore centred on `NaviView` itself. When the bar is narrower than the window, for instance because a vertical scroll bar stands beside it, that centre moves by half the scroll bar's width, and the title no longer matches the settings pages' titles. I'll take the window's horizontal midpoint, map it into the bar with `mapFrom(window(), …)`, and build a span symmetric about it: half is the smaller of the distances to the bar's left and right edges, clamped at zero.

I chose this over shrinking the title's alignment or offsetting text because a symmetric rect keeps the text centred and elided properly. The edge cases are a centre that falls outside the bar, which gives half 0 and an empty title rect, and right-to-left layouts, which shouldn't matter since the rect is symmetric. Placement of the settings button is unchanged. A test should pin down that the title's horizontal centre equals the window's when the bar is narrower than the window.